The RunThreadCount test calls the POSIX setenv and unsetenv directly, so the test suite does not build on Windows. The test should compile and run on every platform while still covering the same QUORVANE_THREADS cases, including the empty value.

The shared test support header already hides platform differences. It has the kPosix flag, reads_every_file, and the QUORVANE_POSIX_ONLY skip macro. The environment test, though, sets, clears and restores QUORVANE_THREADS with ::setenv and ::unsetenv, and Windows does not have those. I don't want to skip the test on Windows, because the parsing logic is platform-neutral. So I'll put small set_env and unset_env helpers next to the existing ones. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and the header gains <cstdlib> and <string>. The test then calls these helpers and includes the header.

One edge case matters. On Windows, _putenv_s with an empty value removes the variable, because the C library can't hold an empty one. The test's "" case expects the core count, and so does the unset case, so both still lead to the same result. I'll note this in a comment. The test should keep checking that "" and the malformed values fall back to the core count, and that the saved value is restored afterwards. I'll also reflow the POSIX_ONLY macro while I'm in the file.